The desktop app has no way to check for signed updates or send a start-up usage ping. A build with no website host or no update key also fails or stays inert. Desktop builds should offer newer releases and ping usage when configured. When those settings are empty, the app should still start and simply leave those features off.

Right now createDesktopPlatformContext takes only the parent-window and confirm-title callbacks. It fills PlatformServices with the HTTP, storage, dialog and desktop adapters, the app version and the confirm title. Nothing carries a usage endpoint or an update service into the PlatformContext, so the shell has nothing to drive an update check or a usage ping with. I'm adding a third parameter, an options struct holding the usage endpoint string and an optional UpdateService pointer, and moving both into the services. A struct keeps the signature stable as more host-chosen services come along, and it is better than having this factory read build config itself. main builds the options from HostContext. It creates an HttpUpdater only when the public key parses and the update endpoint is non-empty, so updater stays null otherwise.

The declaration in the header needs the new struct and parameter. I also need to check any other callers, probably tests, and whether the options parameter should have a default. The edge cases are an empty usageEndpoint and a null updater. Both must pass through untouched. A test should confirm that PlatformContext::usageEndpoint() returns what was given and that updater() is null when no updater is supplied.